Kept-open connections are tied to the root internet handle today. Each root keeps its own idle set of curl multi handles, so a connection opened under one root handle cannot serve a later root handle opened against the same server. Those connections are also dropped when the root is destroyed. Open connections should outlive a root handle and be reusable across the whole process, but only by exchanges whose target, proxy, CA bundle and credentials match. A connection must never carry a request it was not set up for.

Right now TRootHandle owns the pool. BorrowMulti takes the last idle multi from FIdleMultis under FPoolLock, or creates one with CURLMOPT_MAXCONNECTS set to 4. ReturnMulti puts a multi back unless the root is aborted or 16 are already idle, and otherwise cleans it up. The destructor cleans up every idle multi. So a connection's lifetime is the root's lifetime. Any multi can also be handed to any transfer under that root, whatever server or credentials it talked to. That is workable inside one root, but it cannot be the basis for sharing across roots.

I am moving pooling out to a process-wide pool keyed by the exchange (connection_pool.h). The transfer will borrow and return by key. The root keeps only its share for DNS and SSL sessions and its waiter registry. Because of this, BorrowMulti, ReturnMulti, FIdleMultis and FPoolLock all go away, along with the cleanup loop in ~TRootHandle. The comment on the share setup now points at the new pool.

Elsewhere, the request code builds a key from the scheme, host, port, proxy, CA file, proxy credentials and origin credentials. A PRECONFIG root targeting a non-loopback host gets an environment proxy marker in the key. The transfer swaps its multi for one under the new key when a redirect changes the key. The certificate check becomes per-settings and shared, so an older connection keeps its own check. A kept tunnel gets no CONNECT reply, so Tunneling must be cleared when no new connection was made. It is still worth checking that nothing else calls the removed root methods. Tests should cover:
- reuse across two roots with the same key;
- no reuse when a credential or the proxy differs;
- a redirect to another host;
- the tunnel status-line handling on a reused connection.